The round-trip model test only builds trees through the node operations. It never checks documents as the reader meets them in files written by other programs: attributes split by tabs or line breaks, single-quoted values, white space after "=", comments, a byte-order mark. Now that the reader accepts these layouts, a tree read from such text may not read back the same after every writer writes it, in every line-end mode, and nothing would notice. I want the random run and the table of known cases to cover documents read from text. A failure should also report how long the run took to find it.

Today RandomTreesReadBackAsTheModelSays draws a seed, builds a list of steps with Generate, runs Check, and on a failure shrinks the steps and prints them with AsTestCase. Every tree it checks comes from the public operations, so its text is always in our own layout. The parser now reads attributes separated by any white space, in double or single quotes. A document laid out that way goes through a different reading path, and then through each writer. That path has no round-trip coverage. The danger is a tree the reader accepts from foreign text that no writer can reproduce, for instance a value holding both quote characters, or a carriage return inside text or an attribute value.

The document model header includes RoundTripModel.h, so this test only needs to include the new header in its place. In the random loop, the seed's RandomChoices picks one of two branches with OneIn(2). Half the cases generate a Document, run CheckDocument, and on a failure shrink it with ShrinkDocument. The failure message gives the rendered text quoted, so it can be pasted straight into the table. The other half keep the step path unchanged. I thought about a separate random test for documents. Sharing one loop keeps a single seed setting and a single time budget, so one seed reproduces either kind of case. One consequence: the extra draw from OneIn(2) shifts what every seed produces, so seeds reported before this change probably no longer give the same cases.

Both branches build the message prefix through a small found lambda. It reports the seed and the seconds since the run began, and it is called before shrinking, so the time is when the failure was found, not when shrinking finished. The Quoted used on the rendered text is probably the string overload in RoundTripModel.h, not the DocAttribute one. I still need to confirm that overload resolution picks it.

A new table test, TheDocumentsFoundReadBack, holds fixed texts, each checked with CheckText. The first is a tab-indented list with one attribute per line, an empty value, tab separators, single quotes and a space before "/>". The second has a single-quoted value holding double quotes, an empty double-quoted value, and a carriage return both in element text and in an attribute value. Each must read back as it was read under every writer, and more cases go here as the random run finds them.